The whole-game test on the demo data stops at the flower stall. After the bouquet, it only waits for the game to reach the end screen. The darkroom's photo puzzle comes next in the Harbour, and nothing plays it. So the test never checks that a player can aim the viewfinder, frame and print each photo, pass the check and finish the room. Extend the end-to-end game test so the darkroom is played the way a mouse-driven player would play it. The test should then confirm the room is completed, not lost, and that every print task is marked done before the game ends.

Today the whole-game test plays the Harbour through the bakery cake and the flower stall bouquet, calls clickToLeave, and then loops frames until the mode leaves ModePlaying and becomes ModeAllDone with "EndGame" as the investigation. Any room between the stall and the end is passed over without being exercised. The darkroom is probably being finished only because the loop runs long enough, or it is not being played at all. Either way the photo-cropping flow has no coverage at game level, and the comment above the test describes the story as ending with the bouquet.

I'll write a helper, PlayDarkroom, that drives the room through its public state instead of hardcoding coordinates. For each task I take the union of the task's scene item rectangles and aim at its centre. Reading the rectangles from the running room keeps the test valid if the demo data's layout changes, which fixed pixel positions would not. I wait, with a bounded number of frames, until the room's current task is this one and the viewfinder reports Placed. Then I assert the phase is Framing, click, and wait until the phase becomes FramingPanel and the photo crop dialog is visible.

In the framing panel I could hardcode a number of zoom steps. I would rather zoom only while the live photo does not yet satisfy every condition of the task and zoom-in is still enabled, with a cap of 20 steps. That is what a player does, and it adapts to each photo. Then I snap, put away the check's tip, and read whether Continue is visible on the analysing dialog. I expect it to be, but if the photo failed I answer Skip, so that one bad photo gives a clear failure naming the task instead of a hang. After the last task I wait until the phase is back to Idle.

There are some edge cases. Tip balloons can appear at any point and would eat clicks, so the caller passes in closeTip and I call it while waiting for placement and after each dialog opens. The room's voice lines must finish, or the phases will not advance. So each frame also moves the silent sound output by 50 ms alongside the 0.05 s FrameMove. That needs the sound header, plus algorithm and functional for all_of and std::function, and the PhotoCropping header. Every wait loop is bounded (400, 40, 20 or 200 frames) so a broken flow fails rather than spinning forever.

In the test itself, after the stall I wait with a bounded loop until the current room is "Darkroom" and dynamic_cast the current room to CPhotoCropping. I assert it is non-null and then play it. I'll also update the comment above the test to say the darkroom's photos now end the game.

The assertions should pin the outcome down. HUMAN_COMPLETED is visible and HUMAN_LOSE is not. The current personage's task list for "Darkroom" has exactly three tasks, and the first item of each is done. After the completion marker's messages are waited out, the existing checks for ModeAllDone and "EndGame" still hold.